Several day test files each keep their own copies of the small helpers that pick a combo box item, type into an entry and read the editor's ink gauges. The copies can drift apart. They should live in one shared place, and the touched test sources should stay readable within the project's line-width style.

The day tests each define some of the same three helpers in an anonymous namespace. One picks a combo item and emits activated, one taps a VirLineEdit and types over its text, and one collects the texts of the visible InkMarginWidget gauges. I'm moving these onto the shared day fixture so every test calls one copy. The gauge reader can find the EditWidget through the fixture's own window, so callers no longer look it up themselves. closeWhenAllIn can use ModalDialogWatcher::showsText in place of its own scan of the labels.

In TestFakePrinterTool, refusedChoices_data has one row, "model and heads disagree", that runs well past the width of its neighbours. I'm wrapping the second stream insertion onto a continuation line, aligned under the first. The options and the expected reason "model 3 has 2 head(s)" stay as they are, so the test keeps checking the same refusal. No behaviour changes, and the row should still pass as before.